The main-window test that checks quiet ticks don't repaint the main display is flaky on a loaded machine. It counts actual paint events. The toolkit also paints on its own whenever it exposes a window, and a busy machine can do that at any moment, so the counts drift and the test fails even when our code behaves. The test should measure only the repaints our display asks for. It should still confirm that a line of game text really gets drawn.

Today the test waits for the connection-refused messages. It then polls `main_display_paints` until the frame's and text pane's paint counts hold still across 200 ms steps, up to 20 tries. After 300 ms more it expects no change. After feeding one line of server output, it expects the pane's paint count to rise by one or two, allowing for the scrollbar range change. None of this separates our paints from the toolkit's. Any expose event from the window system bumps `paint_count()`, so the settle loop can run out and the equality checks can fail for reasons unrelated to tick pacing.

What the test means to pin down is the panel's own behaviour: quiet ticks ask for nothing, and one line asks for exactly one repaint. I'll add a `requests` counter next to `paints`, expose it as `repaint_request_count()`, and increment it in `ask_for_repaint` right before it sets `repaint_pending` and calls `Refresh(false)`. That covers every toolkit repaint the panel asks for, whatever the toolkit then does with it.

Once the test counts requests, the settle loop is no longer needed. One 200 ms run to let the startup repaints land, then a 300 ms window with no change, is enough. For the line of text, requests should go up by exactly one. The scrollbar repaint the old bounds allowed for is the toolkit's own, so it no longer blurs the count. I still want proof that something was drawn, so I'll also assert that `paint_count()` grows, without bounding it above. If pacing folds repaints together, the one-request expectation is the right thing to fail. I should check that nothing else calls `Refresh` directly and bypasses `ask_for_repaint`, since that would escape the count.